Setting a cluster's convex hull from a boundary string that has no vertices currently wipes out the hull that was already there, and the call still reports success. Such a body should be rejected, leaving any working hull exactly as it was.

Today `SetBoundaryFromString` sends every hull body through `ApplyBody`. `ConvexHullDef::ParseBoundary` writes the features and sets `mNumVertices` to zero before it reads any pair. So a body with no vertices leaves an existing hull empty and returns `StatusOk`. `GetBoundaryString` then writes nothing for that hull and also returns `StatusOk`. I am changing `ParseBoundary` to collect the vertices first and commit only when at least one is found, otherwise returning `StatusInvalid`.

At the set level, the comment's rule is that a hull that was already there stays. When a slot already holds a hull, I call its `ParseBoundary` directly, because the now all-or-nothing parse leaves the hull untouched on failure. I think `ApplyBody`'s own failure handling is right only for a hull it creates for this body, which should not linger, though I should confirm how it handles an occupied slot.

Tests should cover three cases. An empty body on an existing hull returns `StatusInvalid` and still reads back the old boundary. An empty body on an empty slot leaves no hull behind. A valid body still replaces the hull.